Several folder UI test fixtures each carry their own copy of the same timer-driven loop. That loop runs stages inside a blocking ShowOptions call and gives up after half a minute. The copies have already drifted: one doesn't press Cancel on timeout, and the messages differ. The loop should live in one shared place so that every test behaves the same way and fixes apply everywhere.

Today this fixture's runOptions builds a QTimer and a QElapsedTimer. Every 5 ms it calls the current step until that step returns true. A busy flag guards against re-entry. Past 30000 ms it adds a failure, skips to the end and calls window_->fbCancelClick(). Afterwards it checks that next reached steps.size(). The compare-folder fixture has the same loop, naming stages where this one names steps. The run-progress test has a Script class that does the same job but never cancels on timeout. A shared StageScript fixes the copies, but it has to take an optional on-timeout action so that the options dialog still gets closed and a broken test fails instead of hanging.

My plan is a header under tests/ui/folders. It exports Stage as std::function<bool()> and a StageScript that takes the stages plus a timeout callback and exposes Done(). Here runOptions keeps the script as a local const, so the timer lives exactly as long as ShowOptions' event loop. Then it asserts script.Done(). The other fixtures switch to using-declarations. I still need to confirm the run-progress Script works without a timeout callback, probably via a default argument. The new type also needs build wiring, and ideally a small test that pins down stage ordering and the timeout path calling the callback.